Three command-line programs each carry their own copy of the same Ctrl-C/SIGTERM handling: a self-pipe, a POSIX signal handler and a socket notifier. Maintaining three identical copies invites drift. They should share one way to react to termination signals, with each program keeping its current behaviour on interrupt.

This file creates a pipe in main and installs a handler for SIGINT and SIGTERM that writes one byte into the pipe. A QSocketNotifier on the read end, parented to the app, then calls QCoreApplication::quit. Another tool does the same thing. A third tool sets an `interrupted` flag instead of quitting. All three rely on a static pipe array plus the csignal and unistd includes. I'll move this into a shared helper, ktOnTerminationSignal, declared in ktsignalnotifier.h, that takes a callback. Here the callback is just a lambda that quits, so the observable behaviour stays the same.

A small helper that takes a callback is better than a shared object that always quits, because the third tool needs to set a flag rather than exit. The helper has to keep the old async-signal-safe approach: the handler only writes to the pipe, and the callback runs on the event loop. If creating the pipe fails, the old code silently skipped the setup; the helper should probably degrade the same way. Dropping QSocketNotifier, csignal and unistd.h from the includes is then safe. The existing interrupt test, which checks exit code 130 and the stop frame, should still pass.